Document templates are registered with bare numeric icon codes such as 1959, 1258, 1293 and 1307. The same codes are repeated in the icon painters and in the main window's toolbar. Nothing in this file says which picture a number means, and a typo would silently give a template the wrong icon. It would also be easy to confuse the trainings journal code with the single-training code. The wanted outcome is that every template says by name which icon it uses, with names shared with the places that paint and show those icons. The icons each template gets must not change.

Right now the static registrar in this file calls a small `reg` helper. That helper passes a number through `GetVarIcon` into `CTarvikApp::RegisterDocTemplate`, along with a view class, a document class and a frame meta-object. Every number is a literal. The main document view and all the report templates use 1959. The clients journal, the organisations list and the client card use 1258. The diary journal and the diary form use 1293. Directories use 1979 and the trainings journal uses 1303. The training directory and the training form use 1307. The remaining directory forms use 1266, 1296, 1297, 1305 and 1301, and 1959 also appears on the donors form. To know what any of these draws, I have to go and find the matching `CxIcons::Register` painter.

The real problem is that these numbers form an unnamed shared vocabulary. The painter file registers painters under the same literals, and the main frame's toolbar groups refer to them again, along with others such as 1971, 1973 and 2116. Three files agree only by coincidence of digits. Two of the codes are especially easy to mix up: the trainings journal uses 1303, while the toolbar's "Тренинги" button and the training forms use 1307. A single header of named icon ids, included by all three files, turns that agreement into something the compiler checks. It also makes each line readable as "this template shows the clients icon".

I could instead add named constants local to this file, or an enum inside the registrar. That would leave the painter file and the toolbar still speaking in raw numbers, which keeps the drift risk I am trying to remove. So I put the ids in one shared header, `app/icon_ids.h`, and include it here, in the painters and in the main frame. The names follow what the painters draw. IDI_DOCUMENT, IDI_CLIENTS, IDI_DIARY, IDI_DIRECTORIES, IDI_TRAININGS and IDI_TRAINING are clear from the code. For the other directory forms I pick IDI_MATERIALS, IDI_MATERIAL_GROUPS, IDI_POINTS, IDI_STAFF and IDI_DRUGS. Material groups and material packs share 1296 today, so both map to IDI_MATERIAL_GROUPS. The donors form keeps the generic document icon, as it does now.

The mapping must be exact. Each name has to carry the same value as the literal it replaces, or templates quietly change pictures. The negative `-VARICON_*` ids used in the toolbar are a separate range and stay as they are. Some longer report registrations no longer fit on one line with the wider name, so they wrap. That is only a formatting change.

The companion edits in other files belong to the same clean-up. The painters register under the names. The toolbar uses IDI_PRINT, IDI_TO_EXCEL, IDI_BACKUP, IDI_SETTINGS and the rest in place of their literals. The report base view drops its private preset command ids for the shared ID_RECORD_* ones and uses `CxMessageIcon::Warning` in place of the raw 0x30. I still need to check that `GetVarIcon` takes whatever type the header defines, probably plain ints, and that nothing else in the project hard-codes these numbers.

A test should pin down that each named id equals its old numeric value. It should also check that, after static registration, each view and document pair resolves to the same icon as before. That matters most for the clients, diary, directories, trainings and training templates, and for one report template. A further check is that every id a template uses has a registered painter, so no template ends up with a blank icon.